The Ekomilk entry screen sets up its own Enter-key focus moves and leave-checks for litres, FAT and LR, apart from the shared entry screen. As the manual and older ("on error") screens fold into one entry screen, keyboard flow should be defined in one place while Ekomilk behaves exactly as before.

Today `wireInstruments` gives `txtLtrs` a guarded Enter move to `txtFat`, with `txtProducerNo` as its previous box and `EnterGuard::NotEmptyNorZero` as the guard. It gives `txtFat` a two-way move to `cmdSave`, back to `txtLtrs`. It also installs always-true leave-checks on `txtFat` and `txtLR`, because the analyzer writes those values. `EntryScreen` is becoming the one screen for the manual and older variants: it gets a public variant constructor and its slip, delete and report hooks stop being virtual. So the quality-field moves should probably be wired once in the base from the variant. If I keep them here as well, the same boxes get two Enter handlers and two leave-checks, which could double-move the focus. I still need to confirm that the base wiring actually reaches the Ekomilk screen and uses the same guard.

The focus-gained and focus-lost handlers (`litresEntered`, `fatEntered`, `fatLeft`) stay here because they drive the instrument readings. A test should pin down the following. Enter in litres does nothing when the box is empty or "0" and moves to FAT otherwise. Enter in FAT always reaches Save. The backward moves land on the right boxes. Leaving FAT or LR never refuses.